When a settings file in Shift-JIS is opened on a system whose iconv cannot convert code page 932, decoding fails by throwing out of XMLReader::open instead of reporting a normal decode error. The reader should return false with a decode error that tells the user why.

Right now XMLReader::open picks an encoding with settingsEncoding and calls encoding::decode directly. It then treats the text as a decode failure only when the count of U+FFFD characters exceeds spelledReplacements. If the platform's iconv has no code page 932, decode throws encoding::CodePage932Unavailable. Nothing here catches it, so the exception leaves open(). Callers expect a bool plus error_, and they probably do not handle it.

I'll wrap just the decode call in a try and catch that one exception type. In the handler I set error_.kind to XMLError::Kind::decode, fill error_.encoding with a phrase saying the system's iconv cannot convert code page 932, and return false. I'll reuse the existing decode kind rather than add a new error kind, so the existing error reporting probably works without change. I still need to check how error_.encoding is worded in the message it goes into. Other exceptions stay uncaught on purpose. A test should force the code-page-932-unavailable path and assert that open returns false with Kind::decode.